Conversions started inside a sub-directory do not behave like that sub-directory's run. A parameter file found there writes its results to the general output folder instead of the sub-directory's output sub-directory. Whether pages are collected into one multi-page file hangs on a single dialog-wide flag. A failed job only cleans up its temporary page files on the parameter-file path. The outcome wanted: every job follows the run it belongs to. Its results go where that run sends them, unless the parameter file names another place. Every failure leaves no stray page files behind.

Right now the shared job steps are loose members of CMainDlg. Step shows a resource string, repaints and optionally sleeps for StepPauseMs. Log and LogStamped write to the report. CollectionMode() returns true only when SubDirMode, ProcessDir and ProcessDirCreateMultiPage are all non-zero. Per-job facts travel as separate arguments. CompleteJob takes input, lastResult, format and sleepPdf. ConvertToPdf takes sleepPdf. AddPageSize takes a dpi and a sizes vector. FailJob takes dir and name. The parameter-file job keeps its own pages and sizes vectors and a fail lambda that calls JoinFailed before FailJob.

The root problem is that the sub-directory is not a real context, just the public int SubDirMode. A parameter-file job copies m_defaults, so its OutDir is the general output folder even inside a sub-directory. Cleaning up page files is tied to one lambda in one job type, so any other failure path that has gathered pages has nothing that drops them. Threading more arguments through every helper would only make this worse.

I want one per-job object that a job opens at its start. OpenJob builds it from the settings, the report, the run returned by CurrentRun(), dir, name and the step pause. It owns Step, Log, LogStamped, Announce, the input path, the page files and sizes, the last result, and the questions "which output type" and "convert to PDF". The helpers then take that object instead of loose values. FailJob drops pages, clears busy, renames the problem file and sets waiting. CompleteJob runs the PDF step on ctx.lastResult when ctx.ToPdf(), deletes the input, logs the completed text and clears busy. The dialog-wide alternative would be to keep SubDirMode and add a current output folder next to it. I reject that because it is more global state, read from many places, with no tie to a particular job. Replacing SubDirMode with a pointer to the sub-run, exposed through InSubDirectory(), makes the run the one place that answers "where do results go" and "do we collect".

Some edge cases need care. In collection mode the output type must still be packbits TIFF and no per-job PDF conversion may happen. OutputType() and ToPdf() must reproduce exactly what CollectionMode() gave before, except that "in a sub-directory" now comes from the run; RefusedJoin checks run.collect directly. AddPageSize still falls back to the settings' Dpi when there is no raster. For a parameter file in a sub-directory, OutDir is set to the run's output folder before the file is read, so a folder the file names should still win. The result name splits two ways. A field that is empty or ends in a separator gets a name built from the parameter file's stem and the extension. Otherwise the field is the file itself and its folder holds any split parts. The vector job now always tests that its input exists, since the flag that skipped the test goes away along with the special pen and scale arguments. Those arguments are replaced by a pen-and-scales pair the caller resolves.

Other code has to follow. The header drops CollectionMode, Step, Log, LogStamped and SubDirMode, and declares CurrentRun, OpenJob and the new signatures. RunJob gains dir. The parameter-file code loses JoinFailed and its local vectors. Every caller of RunVectorJob, SetImageParams, SetDrawingParams, RenderResult, SaveImageResult and ConvertToPdf needs updating. The thread, chrono and clock includes probably move to wherever the context's Step lives. Code elsewhere that set or read SubDirMode, probably the sub-directory processing, still needs a look.

Tests should check several things. A parameter file in a sub-directory writes into that sub-directory's output folder, and into its own OutFile when one is given. With collection settings on in a sub-directory, pages come out as packbits TIFF and no PDF is written. A failure after some pages exist leaves no page files. A vector job on a missing input logs message 124 and renames the file.